Pairing today goes by distance alone. Two nearby points with unrelated names still pair up. In a duplicate run there is also no say in which entry of a pair stays. I want a way to require that names match, either exactly or closely. I want the reviewer to see how alike the two names are, beside the separation. In duplicate runs I want to choose whether the first or the later entry is kept. These choices should survive a restart like the other options, and none of them should join the 54 controls listed by `show all`.

The dialog test checks two things. First, `show all` lists exactly the 54 expected controls, and the run-panel ids (kProgress, kRunStatus, kMatchMap) are left out on purpose. Second, each control sits in its group: 1010 holds the pair-review fields including the separation, 1021 holds the run options, and 1022 holds 1023 and 1024. I am adding four controls: the "Names" label (1061) and its combo (1062) with "any", "same" and "similar"; a "Keep first" check box (1063) that only applies to duplicate runs; and a "names 0.92" similarity field (1064) beside the separation. They join in the same way as the run panel, so `show all` stays at 54 and they go into the not-listed loop.

For grouping, the similarity field belongs in 1010, next to the separation it is displayed with. Keep first belongs in 1021 with the other run options. The label and combo go into 1022 beside 1023 and 1024. Elsewhere, read_run_options has to turn the combo text into a rule, and any word it does not know falls back to "any". Settings need to save and restore both values, but restore must skip a rule the combo does not offer. mode_labels should hide Keep first in update runs and blank the similarity field. The tab order gains the combo. The tests should pin down group membership, the exclusion from `show all`, and settings surviving a restart.